The formula and SQL-function item classes in this file (TMxFormula, TMxFormulaList, TMxSQLFunctionParam, TMxSQLFunction) each carry a hand-written Assign that copies its fields one by one. These copies repeat the published property lists and quietly go stale when a property is added. Copying should follow what each class publishes, so a new published property is copied without anyone touching an Assign.

Today each of these classes overrides Assign. It calls TMxItem::Assign or TMxList::Assign and copies its own members. For TMxFormula that means FunctionName, Operator, DomId, VarId, the Field* members and LongTypeId. TMxFormulaList copies Line. TMxSQLFunctionParam copies ParamType, Static and SQLCode. TMxSQLFunction copies SQLCode, Display and ReturnType, and deep-copies Params through Params->Assign. The same pattern is being dropped elsewhere in favour of the base TPersistent::Assign driven by the published properties, with p.NotAssigned for anything a copy must not take. I am doing the same here: I delete these overrides and their header declarations rather than keep two lists of fields in step.

The risk is any member that is copied today but not published. I still need to check the MX_PUBLISH blocks for these four classes and confirm every field named above is listed, including Line on the list and Params on the function. Params is the delicate one. The generic copy must deep-assign the owned TMxSQLFunctionParamList into the target's own list, not share or replace the pointer. I also need to confirm Id and Name still come across as they did through TMxItem::Assign. A test should assign each class from a populated source and compare every field. For TMxSQLFunction it should check that the target's Params is a distinct list with equal entries.